The static site builder treats only .html and .md files as pages. A blog built with it can have no feed or sitemap, no page per tag, and no index split across several pages. The site.pages list also takes in anything not named index, with no way to keep a list page out. I want four things. Templated .xml files (Atom feed, sitemap) should be written as is. Each tag should get a generated page when the site has a _tag.html. Any page should be able to ask to be paginated over site.pages or a section. Pages should carry an absolute link, so feeds and sitemaps can point to full URLs.

Today ReadPage sends every name through VekPageOutput, which gives an .html or .md source its output path and URL, either pretty or ugly. The site lists take every published page whose stem is not "index", and a single loop after the reading threads join marks a second writer of one output as an error. The set of page names is decided elsewhere, by a hand-written ".html or .md" test in the build code. So .xml cannot enter, and there is no place for pages the build makes by itself.

For .xml, the output should be the source name itself and the URL "/" plus the name. A feed must stay at feed.xml, not become feed/index.html. I'll add a Listed flag on TRead so that xml files, index pages and any page with paginate stay out of site.pages and out of the sections. Otherwise a feed would list itself, and a paginated list page would list itself too. Feeds need absolute links. Joining base_url and url inside a template attribute would escape the second value as a URL component, with "/" turned into %2F. So I'll compute page.permalink once, as BaseUrl plus url. The name test moves here as VekSitePageName, and the build calls it.

Generated pages need a home. I'll add a Generated vector to TSitePages, beside Pages, so Pages keeps its one-per-name order. Tag pages come from _tag.html, but only when that file exists at the template root. Each tag gets a TagSlug. It lowers ASCII letters, turns blanks, control bytes and "/" into "-", keeps letters, digits, "-", "_" and bytes 128 and up, drops everything else, and cuts the result to 200 bytes. A tag whose slug comes out empty gets an error naming the tag, cut to 80 characters, instead of a page. Every page also gets tag_links (name and url, url empty when there are no tag pages), and the site gets tag_list with name, url and count. With ugly URLs a tag page goes to tags/slug.html.

Pagination reads paginate from the front matter. A whole number of 1 or more is the page size. true takes the size from the config. false or null means no pagination. Anything else throws, and the throw is caught and kept as the page's error. An optional list names a section. An unknown section gives an empty list, not a fault. Page 1 stays at the page's own URL. Page k goes under the page's output folder at page/k/index.html, and OutputFolder works that folder out for both pretty and ugly outputs. An empty list still yields one page, with count 1. The pager holds number, count, prev, next, first and last, with "" where there is none, plus pages for this slice. Generated pages copy the source page's Markdown and Text, and put the page data with its url replaced.

New outputs can collide: two tags with one slug, or a tag folder against a real tags/ page. So the collision check becomes CheckOutputs, run over Pages and Generated together. It runs once before the lists are built, so a losing page stays out of them. It runs again after pagination, since only by then do the later pager pages and the tag pages exist. It keeps the source name of the first writer for the message. The render step in the build then has to iterate Generated as well. That needs a look, along with how errors on generated pages get reported.

A test should build a small blog with _tag.html, a paginated index over posts, feed.xml and sitemap.xml. It should check the pager text on the first and last pages, the contents of the tags/odd-ones page, and that the XML files parse with permalinks that are absolute and escaped correctly. Titles containing "&" and "<" show that the escaping holds in every output.